The test fixtures cannot produce a PNG that claims a size larger than the kit accepts. We need such files, with a checksum that still matches, so that tests reach the picture-size bound in each loader and are not turned away earlier for a bad chunk checksum.

The hand-written PNG writers build a whole file from a fixture, so the IHDR width and height always match the real pixel data. A picture that is truly over the size bound is far too big to write. If I patch the width and height bytes in place, the IHDR CRC goes stale. A decoder that checks CRCs on critical chunks, as libpng probably does, would then fail for the wrong reason. So I will write a helper that rewrites the size fields and recomputes the CRC with zlib's crc32.

The helper relies on IHDR being the first chunk, right after the 8-byte signature and the 4-byte length. That gives the type at offset 12, then 13 data bytes: width and height as big-endian 32-bit values, followed by the five remaining header bytes. I rebuild the type, the new size, the unchanged tail and a fresh CRC, then copy that block back over the original. It assumes a PNG from our own writers and does no length check, so a short buffer would be a caller error. The header needs the bytes header for Bytes.

Tests should check that an oversized width, and separately an oversized height, gives the size error. The SDL path now reports that error through CheckPictureSize, and the test should confirm it matches what the kit's own readers report.